Today the electronic-documents window lets any user add, delete or re-describe the documents attached to a record. This happens even when the user has only read access to that window or to the program whose record is shown. Those actions should be refused for such users, and the buttons that trigger them should appear disabled.

Today the documents window (TfGENEDOCE) writes to the documents table whenever a button is pressed. pbAgregarClick opens the file dialog directly. pbEliminarClick only checks that an item is selected, the web and folder handlers do not check at all, and the description handler only checks that an item is selected. Nothing in the window looks at the user's write level. The window also does not know which program owns the record it shows. So I add a ProgramaRegistro field that the caller fills in. A small programas() helper returns the window's own caption together with that program, so both levels are judged together.

I also need to decide between greying out the buttons and checking inside each handler. Disabling alone is not enough, because a handler can still be reached another way. So aplicarNivel() enables or disables the five write buttons through SoloLectura. In addition, each handler starts with EscrituraAutorizada before any dialog or SQL runs. In pbEliminarClick the selection check stays first. The code that opens the window (AbrirDocumentacionElectronica, probably) has to set ProgramaRegistro and call aplicarNivel(). Tests should show a read-only user with the buttons disabled and with no row written when a handler is invoked.